When the program is started from the network, only the failed-login path has a record. A successful login answer needs one too. It should close the hint and show the window, enter the lobby with its default payment mode and welcome text, and send the user's filter settings once.

The LobbyRecords fixture already feeds a failed login of a network start. It pins the shell calls "close hint", a "密码错误" box and "close". Nothing pins what a SC_LOGIN_SUCCESS does in the same mode. That path does more at once: it touches the shell, switches curscreen, fills lobby state and talks back to the server. A regression in any of these would go unnoticed. I'll build the success message with a single Put(3, 1). What that value means to the handler is unclear, so I check only its visible effects.

I set networkmode to 1 only around building and feeding the message and reset it to 0 straight after, before any assertion. A failed expectation then can't leak the mode into later tests. The test should pin these points:
- the exact shell sequence "close hint" then "show window", so no box or close slips in;
- curscreen becoming SCREEN_LOBBY;
- paymode 0, meaning top-up by card;
- the "欢迎使用Lantile" welcome;
- exactly one outgoing message, of type CS_USER_SET, asserted on size before indexing.